GUI tests have no way to drive the job editor. The editor is a window that stays open until it is finished, so a test cannot reach into it, pick one of its radio options, or close it. A test that opens the editor can also hang for good if something goes wrong. Tests need to open the editor, act on it, check the result, and fail cleanly instead of stalling when it is left open.

Right now the test support header offers Click, SetTicked, Choose and Type for buttons, check boxes, choices and text fields, plus a Repeating timer that reruns an action. Radio buttons have no helper. Nothing finds the job editor. Opening the editor probably blocks the caller until it is done, so any step inside it has to run from the event loop. I'll add a Pick helper that sets the radio value and sends a wxEVT_RADIOBUTTON event with the int set to 1, the way the other helpers fake user input. OpenJobEditor looks the window up by JobEditorWindow::kWindowName and returns it only if it is shown and not Done(). Checking Done() matters because an editor that is closing should not count as open.

WhenEditorOpens builds on the existing Repeating and Later pieces rather than using a new timer type. Repeating polls every 20 ms, acts exactly once, and then stops. Later is a ten-second watchdog: if the editor is still open then, it records ADD_FAILURE and closes the editor so the test continues. Acted() lets a test check that the action really ran. Tests should confirm that the action fires once, and that a forgotten editor gives a failure, not a hang.